The SilentRelayIsNoticed test should prove that the stream recovers after a silent relay, and currently it does not. Event 12 arrives in the second HTTP catch-up, so the consumer stops while the stream is still reconnecting. Instead, event 12 should be delivered over the new websocket, so the test shows the fresh socket actually receives.

In the threaded SilentRelayIsNoticed, the first catch-up returns batchJSON(1, 0, 10) and the second returns batchJSON(11, 12, 12). That second batch carries event 12 over plain HTTP, which is what the consumer waits for. So the test ends during the catch-up that follows the muted socket. It never checks that the replacement socket delivers anything, and a stream that reconnected but then heard nothing would still pass. I want the second catch-up to bring nothing new, batchJSON(11, 11, 11), and the next socket to bring event 12. That matches what a relay does in reality, where the new socket brings what the muted one lost.

For this, the handler calls relay.greetWebSockets with eventJSON(12) on the second request, before it returns the response. The greeting is then presumably set up before the stream opens its next socket. The counter is now incremented once and kept in a `first` flag, because the greeting and the response choice both depend on it. The first request must stay unchanged so the muting still happens after event 10. The non-threaded RelayEventStreamTest needs the same change, greeting with event(12) once catchUpTimes reaches two and answering "11" on that request. The test should then pin down that event 12 is reached only through the post-reconnect socket.